In guess mode, once a question for Jarvis, Graham or Andrew has been answered, the feedback still describes a farthest-point step: an edge, a far point and distances. Each of these methods needs its own verdict. A correct answer should say "Tacno!". A wrong one should name the point that was right, so the learner sees the answer.

Right now guessLines has one answered branch. It runs when g.question is negative and g.answered is non-negative and equals s.steps.step. It always reads s.trace and, through vertex(t, g.answered) and t.steps, works out the far point and the split edge. That is only meaningful for HullMethod::Farthest. The question logic now handles Jarvis, Graham and Andrew too, and judgeByPlace records a single right point in g.answer. So for these methods the farthest-point caption is wrong, and its indexing into s.trace by step may not even match the method's own steps.

I'll put a separate branch in front of the farthest one, with the same answered test plus a check that the method is not Farthest. That branch prints "Tacno!" when g.right is set. Otherwise it prints the point s.points[g.answer] through xy. For Jarvis the wording is "Netacno: sledece teme je ", since the answer is the next vertex. For the stack methods it is "Netacno: na vrhu steka je ", since the answer is the stack top. The farthest branch keeps its current behaviour unchanged. Tests should pin down both verdict lines for Jarvis and for a stack method, and show that Farthest still gets its old text.